When another program deletes a note while I am editing it, saving does not keep what I typed: the note is gone, so the save cannot land anywhere. I want the typed text kept as a new note, with the editor left without the vanished note and the caller told which note disappeared and where the text went, so nothing typed is ever lost.

Right now `NoteSession::save` catches only `ConflictError` from `store.update`. If the row has been deleted, the repository probably throws `NotFoundError`. That falls into the generic `std::exception` handler, becomes an error string, and the save ends as Failed. The edits stay pending, but every retry would fail the same way, so the text lives only in the editor. I'll handle `NotFoundError` next to the conflict case and create a copy with `conflict_title`, just as for a conflict. I need to move the computation of `name`, with its fallback to `_base.title` for a blank title, out of the conflict branch so both branches share it. I can't reuse `conflict_kept`, because there is no other writer's version to open. So when a copy exists but nothing was written, the session clears its note id and edited flag, emits a new `deleted_elsewhere` signal with the old id and the copy, and returns Conflict.

The window needs a handler that opens the copy and warns the user. The test for the session should pin down several things: save(false) returns Conflict, and the signal fires exactly once with the deleted id and a copy equal to what the store holds. The copy's title should be "Shared (conflict 2026-12-14 21:05)" and its body should be the typed text. Afterwards the session should have no note id and no pending edits.